Offering back the last session's results has several gaps that cost users data. If the question is closed without an answer, the rows are thrown away as if the user had said no. Saying no deletes them with no way back. A journal that is partly damaged is moved aside whole, so the good rows before the damage are never offered. Two running copies of the program write to the same journal. When writing or syncing fails, only the log hears of it, and what the failed sync covered is never written again.

Instead, closing the question should leave the file for the next start, one discarded journal should be kept, and readable rows from a damaged file should be offered. Only one running copy should keep the journal, and the user should learn that writing has started to fail. The question should also show the time more fully.

Today `start` returns nothing and `restoreLastSession` returns a bool. A plain yes/no `confirm` decides everything, so a closed dialog counts as No. That path then falls through to `rewrite()`, which for an empty list probably removes the file. An unreadable file is moved aside before anything is asked, so whatever rows were read before the first damaged record are dropped. `moveAside` only logs when the rename fails, so the user never hears of it and the file stays where it is. Its timestamped name can also collide with an earlier one from the same second. `flush` passes the sync result to `report`, but a failed sync is neither retried nor shown to anyone.

I'll make the outcome explicit. A private `Offer` covers the cases: nothing there, continued, restored, discarded, undecided, kept in place. A public `Start` tells the caller whether the journal is live. For Undecided and KeptInPlace, `start` releases the lock and returns without connecting to the model. A new `m_active` flag keeps `flush`, including the one in the destructor, from writing anything. The file is rewritten unless the answer was Continued: only then does the file go on as it is, provided nothing else was already listed and the record count is not bloated. A cut-short or damaged file is rewritten rather than appended to.

To keep the journal to one program at a time, I use a `QLockFile` beside the journal. Its comment says a live program holds the lock however long it runs and only a dead one's is taken over, so I set the stale time to 0 rather than rely on age. Only `LockFailedError` means another copy holds it. Any other lock error, such as an unwritable folder, lets the journal go on and report its own write failures. I have to create the folder first with `mkpath`, because the lock file cannot exist without it.

On discard I use POSIX `::rename` to a fixed `.discarded` name rather than `QFile::rename`. As I understand it, the Qt call refuses to overwrite an existing target, while POSIX rename replaces it, so exactly one discarded copy stays. For a damaged file, the rows read are offered with the three-way `choose`, using new texts main146 and main147. If the rename fails, main148 tells the user, and the result is KeptInPlace. Once it is moved, main149 gives the row count and the new name. A damaged file that yields no rows is moved aside without asking. The aside name gets a `-2`, `-3` suffix until it is free. Restored rows go in through a bulk `appendRows`, which `ResultsList` probably still needs. `Dialogs` needs `choose` and its `Choice` type, and the window and widget dialogs need a look as well.

In `flush`, a failed sync sets `m_rewriteDue` and re-arms the timer, since the buffered records may never have reached the disk. `report` emits a new `writeFailed` only on the change from working to failing, so the user is told once per streak. The window should probably connect this signal, and it should handle a `Start` other than Journalling, perhaps by starting the journal after it is shown.

Tests should pin down several things. Discarding keeps a byte-identical `.discarded` copy, and the `path()` file is gone. An Undecided answer leaves the file, so the next start asks again with the LongFormat time. A second journal on the same path returns HeldByAnotherCopy and asks nothing. A folder in the journal's place makes writing fail, which is reported once and includes the path. A fifo takes writes but fails the sync, and later the list is rewritten in full. The fake dialogs need scripted choices in place of confirm answers.